The output format table already lists, for each format, its names, INI key, settings flag, bar position, the controls it drives and enables, its signature, rank, pixel source and whether it comes from the DIB. Its last column, meant to say how a file of that format is actually written, is empty for every row. The code that writes output therefore cannot look that up from the format's row. I want each of the eight formats (BMP, JPEG, PNG, MAG, ICO, PDF, GIF, TIFF) to name its writer in the table. Then adding or changing a format stays a one-row edit and does not need a separate dispatch step to be kept in sync.

Right now kRows describes every output format in one place: the format enum, the primary and alternate names, the INI key, the settings member pointer, the toolbar position, the drive and enable masks built from kT, kL, kI, kP and kG, the signature function, the rank, the pixel source (W::kDib, W::kWorking or W::kBitmap) and the from-DIB boolean. The final field is nullptr in all eight rows. So the table says nothing about how to produce the file, and whatever writes output has to branch on the format somewhere else.

I want to fill that final field with a factory for each format, named MakeBmpWriter, MakeJpegWriter, MakePngWriter, MakeMagWriter, MakeIconWriter, MakePdfWriter, MakeGifWriter and MakeTiffWriter. Those names need a declaration, so I include "app/output_writer.h" next to the existing "raster/byte_order.h". The OutputFormatInfo member type also has to match a plain function pointer to these factories. I still need to check that its declaration is a pointer type the factories convert to, and that the factory signatures all agree. Putting the factory in the row, instead of adding a switch over F in the writing path, keeps one source of truth. The table already carries per-format function pointers such as the signature column, so another function column fits the existing style.

Edge cases are about gaps. PDF has a nullptr signature, so I need to confirm the lookup code treats signature and writer independently and does not assume both exist. Every row now has a non-null writer, but any code that reads this column should probably still guard against null in case a future row omits one. The source column matters too. A writer for JPEG receives working pixels, BMP and MAG receive the DIB, and the rest receive bitmaps. Each factory's writer must expect the source its row declares. I should check that in output_writer rather than assume it. TIFF drives kT | kG but enables nothing, and that is unaffected here.

Beyond this file, output_writer.h has to declare the factories, and their definitions need to live somewhere that links. The caller that currently chooses a writer by format should switch to reading the row's field, and any older dispatch it replaces should go away so the two cannot drift. I am also realigning the comment header and columns so the added writer column stays readable inside the clang-format off block.

A test should iterate kRows and assert that every entry has a non-null writer. It should also check that each factory yields a writer for the matching format, for example by writing a small image and checking the result with that row's signature function where one exists. PDF, having no signature function, needs its own check.